The BMP parser's interface says nothing about what its two entry points promise. Callers can't tell when loading returns NotMine, Failed or Accepted, or what the bit count argument means. The 32-bpp alpha detection and the 0.01 mm-to-pixel conversion it relies on can't be reached by other readers or by tests. I want both contracts written down, and both helpers made usable and testable on their own.</want>

Right now the header declares only `cBMPparser::LoadStream` and `ConvertstdPicTo32bpp`, with no comments. I'll document how `LoadStream` behaves. It reads 32-bpp BI_RGB bitmaps itself, keeping their alpha, and hands everything else to the platform picture loader. It returns NotMine when neither can read the bytes, or when a BMP reports width below 1 or height 0. A negative height stays acceptable. It returns Failed when offset and length fall outside `inStream`. For `ConvertstdPicTo32bpp`, I'll note that a bit count of 0 asks the picture, and that a missing picture or one of type 0 yields false.

Other readers (the GIF reader being rewritten now, probably others) need the same alpha decision: is there alpha at all, and is it already premultiplied. So I'll declare it as a free function returning a small result, rather than copy it into each reader. Premultiplying stays behind a flag, because some callers must keep straight alpha. The himetric-to-pixel conversion goes public too, since the new `picture::Picture` reports its size in 0.01 mm at 96 dpi. It rounds halves to even, which I must keep consistent with the definitions in the source file. Tests should pin three things. Fully opaque pixels should report no alpha and the plain bitmap type. Premultiplied input should be detected as premultiplied. Straight input should be premultiplied in place only when allowed. Separately, a himetric value that lands exactly on a half pixel should round to the even neighbour.